Feeding a busy channel's monitor text through the parser spends most of its time on hex payload lines, and those are still handled one character at a time. Each character of every "HH " pair goes through the full per-character step even when nothing can happen except adding a byte to the payload. I want hex payloads decoded much faster while giving exactly what the one-by-one path gives today. That means the same payload bytes, the same remaining count, the same look-back history and the same match state, however the input happens to be split into chunks.

Today the hex loop inside feed_chars takes one character per pass. It stores the character in parser.recent_chars at v.recent_pos, advances that uint8_t position, and then runs the per-character logic. That logic tracks hex_phase, decrements chars_left, appends a byte to the ring when a pair completes, and watches for the '#' that begins the end marker. The loop already keeps its few fields in registers, but every payload byte still costs three trips through it. Most of that work cannot change the outcome when the text is plain pairs.

My plan is a guarded fast path at the top of each pass. It consumes as many whole triples as it safely can and then hands control back to the one-by-one step. It only runs when hex_phase is 0, so it starts on a pair's first digit. The count is capped at (chars_left - 1) / 3, which always leaves at least one character for the normal path to handle at the end. It also refuses to run if a '#' is in the last PAYLOAD_WINDOW characters of the look-back, and it cuts the run short at the first '#' in the chunk, found with memchr. Inside those limits the end marker cannot be seen, so only the pair values matter and they can be appended directly with hex_pair_value. I prefer this to reworking step itself, because step keeps handling every awkward case and the fast path simply declines anything it is unsure of. I still need to confirm that the one-by-one step really ignores the separator character in the way the fast path assumes.

The state left behind has to match exactly. chars_left drops by the number of characters taken. The look-back must hold the last up to 256 characters at the right positions. The ring wraps through the uint8_t position, so the copy is split at the wrap point into at most two memcpy calls, and the position advances by the full count. match_window must end up holding the last pair, as stepping through them would leave it.

Tests should feed the same hex text both ways: byte by byte through feed_char and in chunks of several sizes through feed_chars. They should then compare payload bytes, chars_left, recent_chars, recent_pos and match_window. The cases to cover are counts near the end of a line, a '#' inside a chunk and a '#' just behind the start, starting in mid-pair, runs longer than 256 characters, and runs that wrap the look-back ring.